The test snap-in's browse callback always offers the filters "User" and "Group". There is no way to exercise a page whose browse picks files and folders on a network volume. It should be possible to set the snap-in so its browse offers "File" and "Directory" instead, letting the host's file picking be tested.

Right now BrowseCallBack has one static table, kFilters, holding "User" and "Group". BROWSE_FILTER_COUNT reports 2. BROWSE_FILTER copies kFilters[a] into the caller's buffer. So the host only ever sees an object browse. The config already carries settings the tests change, like canClose and createResult. The simplest fit is a browseFiles switch in that config, defaulting to false so existing tests keep seeing the object filters.

I keep two static tables of equal length and pick one through a local pointer named kFilters. That way the switch body and the fixed count of 2 stay untouched. I don't add a separate callback, because the host probably registers only this one. The new test should set browseFiles, map a UNC volume fact to a share directory, and pick both a file and the bare volume root. It should then check the logged "(File)" and "(Directory)" kinds and where each browse ended, including the empty path after the root pick.